Quillery cannot work with a clip list whose file name is not valid UTF-8, such as "café.clp" written in Latin-1. When such a name is given on the command line, the list does not open, saving can end up in a file of another name, and the status bar and error messages show a mangled name. Lists like this should open, load and save back to that very file, and be remembered for the next start. Folders, pipes and devices must still be refused as lists, and opening a pipe must never hang.

Today OpenForReading takes a QFile that already holds the name. It asks QFileInfo whether the name exists and is not a regular file, throws "It is not a file." if so, and then calls file.open with ReadOnly and Unbuffered. Both QFileInfo and QFile turn the QString into bytes by their own rules, and a name that came from raw bytes that are not UTF-8 does not come back as the same bytes. The check and the open therefore look at a different path from the real one, or at none. The error text also puts the raw QString into the message, which shows nothing readable for such a name.

I want to open the bytes themselves. OpenForReading will take the name as its own parameter, encode it with NativeNames::Encode, and call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO with no writer does not block the open. After that I call fstat on the descriptor and refuse anything that is not S_ISREG. This also ends the gap between checking and opening, because the check is made on what was actually opened. A folder opens read-only without error and fstat then rejects it, so it is still turned away. A missing file now fails at ::open, and I report strerror(errno) where Qt's errorString was used before. The descriptor goes to QFile with AutoCloseHandle so that closing the QFile closes it. I close it myself on the rejection path. Keeping the existence check in QFileInfo was the obvious alternative, but it would bring back the same encoding problem.

Every message names the file through NativeNames::Shown, and the catch in Load does too. The QFile now has no name of its own, so nothing may rely on file.fileName(). ReadLines and Load build an empty QFile and pass the name in. The edit path in the main form does the same. The other places that check for a file need the same byte-level treatment: LoadFile, AutoOpenFile, EntriesMatching, IsExistingFile and ReserveTempList in FileNames are moving to stat, opendir and open. The status bar should show Shown names as well. I still need to check that the save path and the settings writer keep the bytes unchanged.

A test should start Quillery with a list named "caf\xe9.clp" given as raw bytes on the command line, with Auto Save on. It should copy text, then wait until the new clip is in that exact file. It should check that no .clp file with any other name appears in the folder, and that DefaultFile in the ini encodes back to the same bytes so the next start finds the list again. The existing pipe tests should still pass without blocking.